Batch completion reports from the 2D analysis and calibration are tracked separately in each workflow. Each keeps its own "owed" state and its own window-versus-batch caller path. Reports can still get lost, or can be matched to the wrong command after the interpreter moves on. Completions should be tied to the specific batch command that is waiting for them, so a stale report never advances a later command.

Right now Analysis2DWorkflow takes a Caller argument on toggle and stop, keeps an endReport enum, and has batchMovedOn to drop what it owes. It reports through Analysis2DHost::reportBatchDone, which Body implements by emitting finishBatchExec(id) with only the id. CalibWorkflow follows the same pattern with execCalibrationFromBatch and its own batchMovedOn. The root problem is that an id alone cannot tell which command a report belongs to. Each workflow therefore patches this with per-caller bookkeeping, and that is easy to get wrong.

I'm moving the owing and settling into one object that the window owns, BatchReports. The command ticket's serial travels with each report through finishBatchExec(id, serial). Workflows receive it by reference and call owe or settleAll. The host interface then no longer needs reportBatchDone. I'm dropping it here rather than keeping it as a forwarder, so that no second path for reports remains.

batchReports has to be constructed before the workflows, and execCalibration and the calibration constructor change along with it. Tests should check two things. First, a toggle that stops a running run settles both the stopping call and the call that started the run. Second, a report owed to an earlier serial does not complete a later command.